When two copies of the application save the same file at the same moment, each can pick the same temporary shadow name in the hidden temporary-items folder. One process then writes over the other's half-made replacement, and the saved file can end up mixed or lost. Cleaning up leftover shadows can also delete a shadow that another running process is still writing. Concurrent saves should each go through whole, with the last one in place winning. A process kept waiting on another should say so once on standard error, not hang. Leftover cleanup should only touch shadows no live process owns.

Today a shadow is named from the base file's stem, cut at whole characters, plus a six-digit counter, such as "prefs000001". The counter skips any name already present in the temporary-items folder. The shadow is not created when it is named; the caller makes it by writing to it, and the existing test checks that it does not exist yet. So there is a window between choosing a name and writing it. Two processes that each look in that window both see "000001" as free, both take it, and the second write lands on the first process's shadow. The exchange that follows then swaps in a file that may belong to neither save, or to both.

The counter scan cannot close that window, and I don't want to change the contract so that naming creates the file, because callers depend on writing the shadow themselves. Instead I am making the name unique per process by appending ".<pid>" after the counter. Even when two processes race on the counter they get different names. On top of that, naming is serialized with a lock file kept in the temporary-items folder. The wait for that lock has to be bounded: a stuck or slow process must not freeze a save forever. A process that gives up waiting goes on without the lock and prints one line on standard error, prefixed "ヌポラン:" and mentioning "locked". Because that process proceeds unlocked, the pid suffix, not the lock, is what guarantees distinct names.

Leftover cleanup needs the same care. It probably removes every shadow matching the stem, which would delete a live process's shadow mid-write, with or without the lock. Now it should remove a shadow only when the pid in its name belongs to a process that has exited, or to this process, which has no filer alive while it cleans. Shadows of running processes stay. Names without a pid suffix ("prefs000001") are not ours to judge and stay. The matching must be exact on the stem. "prefs_1000001.1" belongs to a different base, "prefs_1", and must not be read as a "prefs" shadow. "other000001.<pid>" must survive even when that pid is dead.

The lock file stays in the folder for the next filer, so any test that expects the folder to be empty now has to ignore it. In this file the FilesIn helper skips the lock file. The preferences tests elsewhere move from is_empty to a helper that checks for no shadows. The expectations on shadow paths change to the new naming through a small helper that appends the current pid.

I want two new tests. The first forks a child that names its shadow while holding the lock, sends that path over a pipe, then blocks until told to continue. The parent then builds its own filer, which waits out its bounded time. The test checks that standard error mentions the lock exactly once, and that the parent's shadow path differs from the child's. It writes "00parent", releases the child to write "00child" and clean up, then cleans up itself. The child must exit with 0. The file must hold "00parent", the last one put in place, whole. The temporary folder must then hold no shadows.

The second test pins down the cleanup rules. It forks one child that exits, reaped before the check so its pid counts as gone, and one that pauses so it stays alive. It seeds the folder with shadows for the gone pid, the running pid, this pid, and the near-miss names above. Only the gone process's shadow and this process's own shadow should disappear. Afterwards the test kills and reaps the paused child.